When one recurrence seed overflows the arithmetic format, the predicted error of the other seed, which is still finite, comes out infinite or NaN. An example is Y_1(1e-6) or K_1(1e-6) in binary16 next to a representable Y_0 or K_0. Orders 0 and 1 should report each seed's own relative error. It should match the measured error even when the other seed overflowed.

SeedsPart currently solves for A and B by Cramer's rule from both seeds' errors e_0 and e_1, divided by the Casoratian. At() then returns A + B g_m / f_m for every order. At orders 0 and 1 this is algebraically e_m / f_m. However, if one seed is infinite, e_1 is infinite, so A and B become infinite or NaN, and that carries back to order 0. Order 0 then loses its perfectly finite error, for example Y_0(1e-6) = -8.87, which fits in binary16. The first table row stops agreeing with start_0_error.

The fix is to store each seed's relative error, RelativeError(seed, truth.f[m]), in the constructor and have At(m) return it for m < 2. Orders 2 and up still go through A and B, and stay infinite or NaN there. Recomputing A and B more cleverly would not help, because with one seed overflowed nothing finite is left to propagate. The heading test should check that the predicted order-0 error equals start_0_error for Y and K at 1e-6 in binary16.